Adding a command to velmora means editing the central command-line parser, the command enum, the hand-written help text and the dispatch in main, and these drift apart easily. I want each command to declare its own arguments and description in its own file, with help generated from those declarations. The user-facing contract stays: running velmora with no command prints the whole inventory, --help and --version exit 0, and a usage mistake prints one line of the form "velmora: … (see velmora --help)" to stderr and exits 2. A --profile that names a file that does not exist should be rejected up front.

Today main calls ParseCommandLine, which fills an optional CommandLine or an error string. Main then prints HelpText() or the version string itself and only after that builds the Context. It sets HARNEL_PROFILE from the parsed profile and switches on line->command into RunPairs, RunCapture, RunXml, RunCheck or, by default, RunInventory. Every command's arguments therefore live in cli/command_line.h rather than next to the code that uses them, and the usage text is a separate string that nobody keeps in step with them.

I'll build a CLI::App in main and have each command file register its own subcommand through an Add…Command(app, context) function. Each function returns an Action, a std::function<int()>. Returning closures instead of running the work from CLI11 callbacks matters here. --profile must be applied after the whole command line is read and before the first provider call, and a callback would fire during parsing. Each closure checks command->parsed() and returns -1 if its subcommand was not chosen. Main walks the actions in order and falls back to RunInventory when none of them claims the run. The parsed values are held in shared_ptrs because the closures outlive the Add functions. The closures capture context by reference, so the Context has to be constructed before registration, which means moving it above the parse. fallthrough() on each subcommand lets --profile appear after the subcommand name, and require_subcommand(0, 1) allows no command at all or exactly one.

For edge cases, CLI11 signals --help and --version by throwing a ParseError whose exit code is Success. I hand those to app.exit so they print and return 0. Every other ParseError goes to stderr with status 2. CLI11 messages can span several lines, so I replace newlines with spaces and trim trailing spaces to keep the one-line format. The pairs KIND is checked with IsMember against the names from PairKinds(). --profile gets ExistingFile, so a missing profile now fails at parse time with status 2.

The capture command file needs the same conversion, and command_line.h and HelpText probably become dead and should be checked before removal. The build has to find CLI11. Tests should pin down the following: an unknown subcommand, a bad KIND, a missing CATEGORY and two subcommands each give exit 2 and a single-line message; --help and --version exit 0; --profile is honoured before and after the subcommand; a bare velmora still prints the inventory.